The panel list type still carries three pieces of search arithmetic: a closeness rate for a pattern and two weight adjustments, one scaling weights up and one scaling them down. Nothing in the current search appears to rely on them. They take parameters they ignore and pull in a helper header only for rounding. Their tests make them look like live behaviour. The panel list should offer only what the engine actually uses, so this dead surface should go.

Today `TPanels::GetCloseRate` sums, per position, n·w·r/(t+1). It divides that by made−min+1 once the made count reaches the minimum, and returns exactly −1 if any position needs more than remains. It never reads its trailing `rAverArea` argument. `MinusSquare` scales each weight at or below 9999999 by (count/avg + 1), where avg is integer-divided from the total. `PlusSquare` scales by (1 − count/total). Both ignore the average-area and left-panels arguments. `MinusSquare` also divides by `Count()` with no guard, so an empty list would fault. I read all of this as leftovers of an older weighting scheme rather than something to repair.

I want to remove the three methods outright rather than tidy their signatures or add the missing guard. Fixing code that nothing should call only keeps it alive. Before deleting, I still need to search the whole project for callers, including the optimiser's weight drawing. The only thing in this file that used the pubfunc header was `RoundToInt32` inside the two square methods. I'll drop that include and confirm the rest of the file compiles without it.

The header declarations and their comment go with them, and so does the `CloseRateAndSquares` test, which exists only to pin these formulas. The packet test that exercises `UtRateCost` is probably part of the same clean-up and needs checking alongside. No new test is needed here. The build is the real check that no caller is left, and the remaining `TPanels` and run tests should pass unchanged.